The search subcommand misbehaves in several ways. It always searches through every adapter and always waits the full time. When fresh units answer from the same factory address, the operator gets no notice. If interrupted by a signal, it exits as if the search had finished. It should be limitable to one adapter and should stop early once an asked-for number of units has answered. It should also warn about addresses shared by several units and fail when fewer units answered than were asked for. On interruption it should report and exit with the signal's code.

ExecutaSearch currently builds a default Enlace, so discovery goes out through every adapter. It then calls Procura with only the wait time, so it always waits the full esperaMs. It prints the list and returns SemResposta only when nothing answered. Procura now returns UnidadeAchada and treats a unit as its address plus its serial number, so several fresh units on one factory address each appear in the list. Nothing here tells the operator about that, and provision refuses to command a unit whose address other units share. I will construct the Enlace from pedido.adaptador. I will pass a basta callback that stops once achadas.size() reaches pedido.contagem, but only when contagem is positive, so zero keeps the full wait. Before the listing I will write one stderr line per shared address from EnderecosPartilhados, giving the count, the address and the joined serial numbers.

Interruption comes first after the output. The units gathered so far are still printed, then "interrupted" goes to stderr and the exit code comes from CodigoDoSinal. Checking the signal before the empty case keeps an interrupted search from being reported as "no unit answered". When contagem is asked for and not met, I will report how many of how many answered within the wait and return SemResposta, the same code as the empty case. Tests should cover the early stop at the count, the shortfall message and its exit code, and the shared-address notice appearing once per address.